The trailing comments on the string members of the Configuration struct are not lined up with their neighbours, and the test file has long lines and packed string literals. The code should match the project's automatic formatter so formatting checks pass and later diffs stay free of whitespace noise.

In the Configuration struct, PlayerName, TopTenServerCoded and StatsServerCoded carry trailing comments placed at whatever column was convenient. Their neighbours, TopTenNick, TopTenCity and TopTenSex, have their comments in aligned columns. The formatter groups consecutive declarations and aligns their trailing comments, so these lines drift from what it produces. I am changing only whitespace. Member names, types, defaults and comment text stay exactly as they are, so the file layout and parsing behaviour cannot change.

The same formatting pass touches the configuration tests. It splits adjacent literals such as "209\xE8" "0RL" onto separate lines and wraps long table rows. The adjacent-literal split is there on purpose: it stops the hex escape from swallowing the following digit. Keeping each piece as its own token preserves that, because the compiler still concatenates them. No new test is needed. The existing FileLayout and ValueLinesAreReadAsTheyStand tests should simply pass unchanged.